The test helper that drives the X server's real pointer through XTest can move the pointer and press buttons, but it cannot touch the keyboard. Editor tests therefore have no way to check shortcuts such as Ctrl+Z or Escape the way a user would trigger them in the real editor window. The helper should be able to give that window keyboard focus and then type key chords into it.

RealPointer today holds a Display* and offers moveTo, press and release for buttons 1 and 3. That only covers pointer events, which reach whichever window is under the pointer. Keys behave differently: they go to the window that holds the input focus. A test that clicks and then types cannot assume the click moved the focus. The tests map no window manager, so nothing grants focus on a click. If the client asks for focus itself with an older time stamp, the server may ignore the request. On top of that, the deepest window under the pointer is the editor's OpenGL child, which takes no keys, so focus has to go to the window that contains it.

I'll add two methods to the same class rather than a separate keyboard type, since both use the same XTest connection and the same validity check. The first, focusWindowUnderPointer, does what a window manager would do on a click. The second, typeChord, takes X keysym names as an initializer_list, so the header needs <initializer_list>. It presses the keys in order and releases them in reverse. I also need to update the class comment to cover the keyboard. The new input tests should pin down that a click followed by { "Control_L", "z" } or "Escape" actually reaches the editor.